The single-stream and multi-part downloader test suites each carry their own copy of the same setup. Both do their own curl global initialisation, define their own kMiB, hold a test server, a temp directory, a target path, an event recorder and a pause log, and wire the sleep function and event recorder into every downloader they build. Keeping these copies in step is error-prone. Both suites should share one common test base, and their tests should behave exactly as they do now.

Right now SingleStreamDownloader and MultiPartDownloader are plain ::testing::Test fixtures that repeat the same pieces. Each holds an HttpTestServer, a temp dir from MakeTempDir (tagged "curl" in one, "mt" in the other), a target path of dir / "__Package_Scrivex.exe", an EventRecorder and a PauseLog. Each Make calls SetSleepFunction(pauses.Function()) and sets events.downloader by hand. Each file also runs its own curl_global_init through a g_curlReady global. The single-stream fixture has a PackageGets helper that filters server requests to GETs under kPackagePathPrefix. The multi-part fixture repeats that filter inline in PackageRanges. I'll move all of this into a DownloaderTest base in a new downloader_fixture.h. The base takes the temp-dir tag as a constructor argument, so each suite keeps its own directory name. A Wire helper takes the unique_ptr, installs the sleep function, points events at the downloader and hands it back. I'm using a helper and not a shared Make because each suite still needs its own extras: the failure-reason sink for the curl downloader and the clock function for the multi-part one.

The base header must also take over the curl global init and kMiB, because both files lose their local copies. It probably needs <curl/curl.h> and the event_recorder, package_fixture and temp_home headers too. PackageRanges now builds on PackageGets and still sorts its results. Sorting needs <algorithm>, which the multi-part file should include directly. part0 and part1 still use dir, so dir must be a base member that is ready before the derived members initialise. No new test is needed. The existing suites, passing unchanged, are the check.